When the pointer rests on one toolbar button in the layout view and the pages are switched away with Ctrl+1 and back with Ctrl+2, other toolbar buttons come back drawn lit as well. The zoom in, zoom out and delete buttons show their dark pictures, and the arrows show their highlighted pictures, even though only one button is under the pointer. Only the hovered button should look lit, and every other button should keep its plain picture. Once the pointer moves off, all of them should return to plain. The stray highlights make it look as though several buttons are pressed at once.

Right now every toolbar button decides how to draw itself from one shared integer, buttontag. toolbarButton_MouseEnter sets it to 1 for whichever button was entered and repaints that button. toolbarButton_MouseExit sets it back to 0. The paint handlers each read the flag directly. Canvas17_Paint and Canvas18_Paint pick the plain arrow when it is 0. zoomcanvasin_Paint, zoomcanvasout_Paint and Canvas21_Paint pick their dark pictures when it is 1. Only the hovered button is repainted on enter, so while nothing else redraws the bug stays hidden.

The trouble starts when other buttons repaint for other reasons while the flag is still 1. Coming back to the layout page is one such reason. Each button then asks "is anyone hovered?", gets yes, and draws lit. The flag says that some button is hovered but not which one. buttontag also carries a second meaning: the drag button uses it to show a pan in progress.

I could repaint every button on enter and exit, or clear the flag on page switches. Neither fixes the cause, because any unrelated repaint during a hover would still light every button. Instead I'll store the identity of the hovered button as a Canvas pointer, litButton, and each paint handler will compare against itself. buttontag stays, but only for the pan state, and I'll note that next to it.

There is a subtle point on exit. Leave and enter can arrive in either order when the pointer crosses from one button to the next. If the exit from the old button arrives after the enter on the new one, an unconditional clear would wipe out the new button's highlight. So exit only clears litButton when it still points at the button being left. Every place that reset buttontag to 0 to drop the hover should now also clear litButton: zoommenu_Change, Event_Deactivate, showPositionsPage and the Unchanged branch of newJobReset. Rather than pair the two assignments at each site, I'll add one clearToolbarHighlight that resets both. The zoom paint handlers keep their max picture at index 8 and index 0 ahead of the hover check.

For tests, the existing toolbar test defines its image-comparison helper inline. I'll move it to the fixture as a static shows() so a new test can use it too, and drop the unused bare image. The existing test will hover zoomcanvasin and check that Canvas18 stays on its plain picture. After a zoom change it should check that litButton is null, not the old buttontag. It will also set zoom index 7 and check the plain zoom-in picture, then hover Canvas18 to see its lit copy. The window-events test should seed litButton and expect Event_Deactivate to null it.

The new test should reproduce the real scenario with genuine pointer moves. It will loop over Canvas17, Canvas18, zoomcanvasin, zoomcanvasout and Canvas21. For each one it moves the mouse there and asserts the button is lit, then sends Ctrl+1 and Ctrl+2, checking PagePanel1 reaches index 0 and then 3. After that only the hovered button may be lit, and dragcanvas must still show r_mousedragleft. Moving the pointer onto quickcanvas must return every button to plain. The window needs activating first so the synthetic key presses and mouse moves reach it.